The C++ sources in the RAR reader and its tests no longer follow one layout. Some functions open their brace on a new line and others on the same line. Case labels sit flush with their `switch`. Trailing comments use one space in some places and two in others. Some declarations wrap well before the line limit, while neighbouring lines already run longer. Includes are out of order. I want the whole tree formatted uniformly under the project's formatter settings, with no change in behaviour, so that later changes carry only real edits and a formatting check can be enforced.

Right now the archive-walking code mixes styles. `get32`, `crc_ok`, `parse_block`, `fold`, `name_matches`, `member_supported`, `lookup` and both public entry points put the opening brace on its own line. The one-line `get16`, `is_stored` and `max_unpacked` sit right beside them. In `parse_block` and `lookup`, the `case` labels start in the same column as the `switch`, so the nesting is hard to follow. The comment after `LONG_BLOCK` is padded with extra spaces, and the namespace closer is `} // namespace` with a single space. The decoder sources and their header show the same drift. There are unevenly spaced field comments in `Rar20State`, a hand-wrapped `rar20_unpack` declaration, and a misaligned entry in `LENGTH_BASE`. The image test file has an include out of order and a ternary chain formatted by hand.

Nothing here is a bug. The problem is that the sources do not follow one formatter configuration. Every edit therefore risks pulling unrelated whitespace churn into review. So I want a single mechanical pass: braces attached to the function or constructor line, case labels indented one level inside their `switch`, two spaces before trailing comments, and a roughly 120-column limit. Under that limit, short bodies such as `crc_ok` fold onto one line, and the `rar_get_member_mem` and `rar20_unpack` declarations join or re-wrap.

I run the formatter over every source rather than fixing these spots by hand. Hand edits would miss cases and would drift again. A tool pass produces a result that a CI check can hold the tree to afterwards. I also keep this separate from any functional work, so the change can be reviewed as "layout only."

There are a few places where the formatter's output needs a second look rather than blind acceptance. Re-indenting the large `FILE_BLOCK` case in `parse_block` shifts the nested ext-time loop and its bounds checks. I need to confirm that every brace still closes the same scope and that the `break` after `extra = b->pack_size` still ends that case. Joining `crc_ok` onto one line must keep the `& 0xFFFF` mask and the `end - 2` length intact. In the tests, collapsing short `if` statements onto one line leaves the `if`/`else if` pairs in `expected_bgra` without braces. I check that each `else` still binds to the intended `if`. Include reordering moves `tests/resources/image_fixtures.h` after the `platform/` headers. I should make sure no header there relies on being included first. The aligned `colour_type` ternary has to keep the same order of conditions and the same fallback of 1.

Other files need the same treatment in the same pass. That includes the public header declaring `rar_get_member` and `rar_get_member_mem`, the RAR 2.0 decoder and its header, and the test sources. Otherwise the tree is still mixed. The header declarations must stay textually consistent with the definitions after re-wrapping. Anything else the formatter touches outside these should probably get a quick scan too.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra checks are mechanical ones. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should show only brace placement, line joins and include order, with no changed tokens. If a formatting check is added to the build, it should pass on the result, so that future drift is caught.